Copying recovered files out of a deeply nested tree gets slower the deeper the tree goes. Every file pays for its whole folder path, even when it sits in the same folder as the file before it. Error and progress messages also carry the full path, however long it is, so one deep file can produce an enormous line. The copy should cost each file only the folders that actually change between it and the previous file. Message paths should be capped at a sensible length and show the end of the path, where the file is.

Today `CopyOne` calls `FoldersOf`, which builds a fresh vector for every file: an optional "Volume n" entry followed by all of `file.vecFolders`. That vector goes to `m_Folder.OpenFolder`, which walks down from the run folder. `FoundPath` sanitises and joins every component of the same vector. The cursor in `Execute` also hands each file its complete folder list. So a file N levels deep costs O(N) to read, O(N) to open and O(N) to describe, even when N-1 of those levels are the same as the previous file's. Over a deep tree that adds up to quadratic work, and the message text has no upper bound.

The walk can already report only what changed. If I set `cursor.bFolderChanges`, each `STORED_FILE` carries just the folders below the ones it shares with its predecessor, with `nFoldersKept` saying how many are shared. I'll keep the current folder list as a member, `m_vecFolders`, and add a new `TakeFolders` that truncates it to the shared prefix and appends the new levels. The volume folder counts as one extra leading level when `m_bVolumeFolders` is set. I also need `m_nFoldersOpen`: how many leading levels the folder `m_Folder` holds open actually matches. With that, the run folder can open only the remaining levels through an `OpenFolderBelow` that starts from a given depth. That is a change in the run-folder class too. It has to track its path and climb through ".." while checking each level is still the folder it made, and that checking belongs there.

The awkward case is a file whose shared prefix belongs to a file this run never took in. That happens after a volume switch, or when `nVolumeLevels + nFoldersKept` exceeds what I hold. Then I can't trust the kept levels, so I fetch the whole record with `GetStoredFile` and rebuild from nothing. Files that hit this case pay the full-depth cost. Whenever the list shrinks, `m_nFoldersOpen` must drop to at most the kept count. For a folder entry, I push its own name so the folder itself gets made, then pop it again. I set `m_nFoldersOpen` to the list size only on success. On failure it goes back to 0, so the next file starts from the top again.

For messages I'll cap the shown length at 1024 bytes. `ShownPath` keeps the tail from the first '/' inside the last 1024 bytes and puts "..." in front. If there is no '/' in that stretch, it shows ".../" and the final name. `FoundPath` builds from the file name upward and stops prepending once it is past the cap, so a deep path costs only what is shown. The "could not make the folder" text and the relative path used later in `CopyOne` go through the same trimming. The relative path now comes from `m_Folder.CurrentRelative()`, since the open call no longer builds the whole relative path each time.

Rejected: caching whole paths per folder record. That still copies O(depth) per file and duplicates what the cursor already knows. Rejected too: keeping `OpenFolder` with the full vector and just comparing prefixes inside it. That still costs a pass over all levels for every file.

Tests should cover these points:
- A tree thousands of levels deep copies correctly and in roughly linear time.
- Sibling files and files after a return to a shallower level land in the right folders.
- Multi-volume runs put each volume under its own "Volume n".
- A file whose shared folders came from a skipped file still lands in the right place.
- A folder that can't be made doesn't poison the following files.
- Message paths never exceed the cap plus the "..." marker and always end with the file name.